When the catalog's game title has leading or trailing control characters, the `list` output shows the title with those characters still there. The player trims them when it displays the title. Reading tools should show the title the way the player does, so the listing matches what users see. The stored value should stay exactly as written.

Right now the edit test sets a plain title with `set-title` and checks that the config table's gametitle matches that title exactly. Nothing covers what happens when the title carries control characters at its ends. Since the player trims them on display, the reader side behind `list` should also trim before printing. Otherwise the first line of the listing includes characters like \x01 or \x1f that the user never sees in the player. I still need to check where `list` formats the title and add the trimming there.

I am deliberately not trimming on write. That would change the stored bytes and could diverge from what other tools write. So storage keeps the raw string, and only presentation is normalized. The test should pin down both behaviours. First, set the title to "\x01新的游戏盒\x1f" and expect `list` output to start with "新的游戏盒\n". Second, check that the dumped config gametitle still equals the untrimmed string, comparing that one field rather than the whole config table.